When the door fails at start-up, each place that stops it logs and ends in its own way. This file does it twice, for the IRQ/address failure and for the comm-port open failure. A headless door run by a service manager should report such failures consistently: as one line on standard error that names the node, and at error priority under systemd, so sysops can find them in the journal. The exit should stay zero.

Today, when `SetPortAddress` reports an error, `OpenCommPort` prints "Not able to set new IRQ and Address" locally, then calls `SysopLog` with a "Start-up failed: " prefix and ends with `EndProgram(0)`. When the port fails to open, it builds "Error N opening comm port" and adds the line fault from the platform UART, or `door.lineHandOver`, in parentheses when one is known. It logs that with the same prefix and ends the same way. The configuration and drop-file stops elsewhere repeat this pattern. So any change to how a failed start is reported, such as a journal priority tag, the node number, or one line on stderr when headless, would need to be made at every site.

I'll call the shared `EndFailedStart` from start_failure.h and pass only the bare reason, without the "Start-up failed: " prefix. The helper probably adds the prefix itself, since the headless test expects "node 0: Start-up failed: ...". The local `PrintLocal` line stays as it is, and so does the fault-text fallback. The headless tests pin the exact stderr text with and without a matching JOURNAL_STREAM, and they check the exit status of zero.